A hand-written repository URL in the configuration file can hold a "\" that the settings reader treats as the start of an escape it does not know, so it drops the backslash and the character after it. "127.0.0.1\@host" then reads as another URL. Today only a value cut short at ";" is refused. A misread value like this one is used as read, and it is even written back as the other URL whenever any setting is saved or logins are moved. Such values should be refused, with a hint to write "\" as "%5C". They should never be rewritten. Separately, an encoded "/" such as "a%2Fb" in a repository path must keep its encoding.

Today requestedRepositoryUrls asks valueCutByComment whether the hand-written repository URL line ends at a ";" that the file's reader takes for a comment. If it does, the run refuses with a message built inline. Nothing looks at backslashes. The settings reader understands the C escapes: a letter of "abfnrtv", a quote, "?", "\", "x" followed by a hex digit, and octal digits. Any other "\x" pair loses both characters, and a trailing "\" ends the value. The text the run gets is then not what the user wrote, and it may name a different host. The comment reader is turning into a general misreading check that reports which kind of misreading it found, CutByComment or EscapeDropsText. So this file needs one place that words the refusal for either kind.

I am adding misreadingRefusal, which takes the misread value, the file path and the outcome text. For a cut value it keeps today's wording and mend: quote the value, or write ";" as "%3B". For a dropping escape it explains the escape and suggests writing "\" as "%5C". The result still goes through repositoryUrlValueMend with Source::ConfigFile, and the written text still passes through urlTextWithoutLogin. I want the outcome as a parameter because the run says "nothing was done." and the store path will say "nothing was stored."

Refusing at run time is not enough. QSettings writes every value back as it read it, so saving any other key would turn the misread text into the stored URL. The next run would find nothing wrong and request that other URL. So writeFileValue, after the lock check, looks for a misread repository URL whenever the key being written is some other key. If it finds one, it logs the refusal, sets fileWriteStatus to FormatError and returns false. Writing the repository URL key itself stays allowed, because setting it anew is the only way to replace the bad value. moveRepositoryLoginsToCredentials has the same problem: it reads the file's URLs and may write them back without the login. For the config file it should return an empty list when the value is misread, so nothing is moved and the hand-written text stays until the run refuses it. The registry branch is unchanged.

The second problem is paths. normalisedRepositoryUrl decodes the path, appends "/" and sets it back in decoded mode. That turns "a%2Fb" into a real folder separator and changes the URL. I will read the path FullyEncoded, test for the trailing "/" on that text, and set it back through util::withEncodedPath so the encoding survives. The same pattern of decode and setPath in DecodedMode appears where the base URL, the metadata URL and package URLs are built. Those places move to the encoded helpers too, so every step agrees on where a folder ends.

Edge cases for the escape check: a "\" as the last character of the value, "\x" with no hex digit after it (dropped), "\x41" (known), "\0" through "\7" (known), "\8" (dropped), and "\\" (known, skipped two characters at a time so it does not count twice). A line that is both cut by a comment and holds an escape reports the comment first, because that check comes first.

Tests should pin down the following. A file holding "http://127.0.0.1\@host/" makes the run refuse before any request, and the message names "%5C". Storing another setting then fails and leaves the file's line byte for byte. Moving logins leaves that line untouched. The cut-by-comment message stays as it was. A repository URL with "%2F" in its path keeps it encoded after normalisation and in the metadata and package URLs built from it.